A dialog's title row draws its filler marks right up against the bracketed title, so the title looks jammed. For example, "[TEST]" on a 240-pixel LCD gets 21 marks on each side, touching the brackets. I want one blank cell between the marks and each bracket on both sides, with the title still centred and the overall width unchanged. When there is only one free cell on a side, that cell should be the blank and carry no mark. A title that fills the row or overflows it should look the same as it does today.

Today the title is laid out from the LCD's width in mode-font columns. At 240 / 5 there are 48 columns. The code subtracts the bracketed title and splits the rest in halves, each half entirely glDialogTitle marks. With an odd rest, the spare column is left free. If nothing remains, there are no marks, and a long title starts at column 0 and is cut at the right edge. The result is marks + "[" + title + "]" + marks, so the last mark sits directly beside a bracket.

The fix belongs in how a side's cells are filled, not in how many cells there are. I keep the per-side cell count exactly as it is, (columns − length − 2) div 2, and spend one of those cells on a blank next to the bracket. The rest become marks. Because the count does not change, the bracket stays in the same column: for "[TEST]" it remains at column 21, and the right-hand marks still end at column 47. I could instead put the blanks inside the brackets, or shrink the count and centre again. Both would move the brackets and the text, which is not what's wanted.

The edge cases follow from that rule. If a side has one cell, it holds only the blank. "SIXTEEN CHARACTR" at width 100 is 18 wide with its brackets, which leaves 2 cells, so it gets " [..] " with no marks. If a side has zero cells, as with "EIGHTEEN CHARACTER" (exactly 20 with its brackets) or any longer title, no blank is added, so the title can never start left of column 0 or grow wider than it is now. Odd rests still leave their column free: "SET MODES" gets 4 cells a side, which means 3 marks and a blank.

The expectations elsewhere move with this. The mode dialog test at 288 pixels has 23 cells a side, which becomes 22 marks and a blank. Its bracket check at column 23 should still hold. Anything else that builds the expected title string with the old mark counts probably needs the same update.

The dialog test should fix both the string and the drawing. The string is 20 marks, then " [TEST] ", then 20 marks. On the canvas, there should be a mark glyph at column 19, a blank at column 20, and '[' still at column 21. The width table should cover the case with more than one cell, an odd rest, exactly one cell, and zero cells. I'll encode the zero-cell rows as a negative mark count, meaning "no gap". Building the expected string then needs std::max to clamp the count at zero, plus a gap string that is empty for those rows.